Foundation singletons such as the standard user defaults, the main bundle, the process info and the default file manager cannot be reached by scripts through their class selectors today. Each should answer one shared instance that lives for the whole process, and each should be registered with the other Foundation classes.

Today the registry offers registerClass and registerClassMutable. These take a name, a superclass and lists of instance and class selectors. Nothing ties a class selector to an accessor that answers one long-lived object. I could make every singleton class call registerClassMutable and then addSharedInstance by hand. That would repeat the same few steps in NSUserDefaults, NSBundle, NSProcessInfo and NSFileManager. So I'm adding one registry entry point, registerClassWithSharedInstance, that does both steps and returns a const ClassInfo. I'm also adding a NATIVE_DEFINE_SHARED_CLASS macro beside NATIVE_DEFINE_CLASS, which casts the static accessor's result to NSObject*.

The instance should never be freed before the process exits, so a late lookup can't dangle. I also have to add the four classes to registerFoundationClasses so they exist by name before anyone calls classFromString. A test should check that each shared selector answers the same pointer every time it is called, and that classFromString finds these classes.